Profile keys are read inconsistently. The block lookup ignores letter case in keys, so "NAME=Ann" or "Upper=85" still finds Ann's block. The lesson list and the progress report then compare keys exactly and treat later name lines as switching owners, so those lines are dropped without notice. A block that begins with Ann's name but later holds "name=Bob" is also found when Bob is looked up. Every reader, and the save, should share one rule. Keys ignore letter case, values match exactly, and a block belongs to whoever its first name line names.

Today ExtractBlockFrom keeps scanning a block until any line matches the search, with the key compared case-insensitively and the value exactly. So Bob's lookup succeeds on a block whose first name line is Ann's. After that, LessonList::setup and readPlayerProgress each split the block themselves. Each runs an "applying" flag that only a line whose key is exactly "name" and whose value is the player can turn on. They also compare "upper", "lower", "interval", "practice" and "lessonN" exactly. A block keyed "NAME=Ann" is therefore found and then ignored entirely. A mixed block is applied only from Bob's line onward, which mixes up whose data is whose.

I want the block itself to carry the ownership decision. The block's first line of the search key decides it, and later name lines mean nothing, so every line of the found block is the player's and the applying flag goes away. I put the key comparison, the lesson-number parse and the block-to-lines step in the common grammar, so the two readers cannot drift apart again. The lesson record handling also moves into one function that both readers call. The save path probably needs a look too, so that it matches keys in any letter case and does not write duplicates beside differently cased keys.

Tests should pin down several things. "NAME=Ann" and "UPPER=85" are honoured. "name=ann" and "name=Anna" do not find Ann. "name=Bob" never finds a block that Ann's name opens. Of two Ann blocks the first wins. "LESSON3" parses, while "lesson0", "lesson8" and "lesson10" do not. A lesson level outside 2..endLevel falls back to level 2 and marks the lesson with "1".